A replace run changes files with no way to take it back: once it finishes, the old content is gone. It also writes over files that another program has open for writing or has locked. When a second hard-link name of an already-changed file comes up, the file is silently dropped from the results. A mapped file that another program cuts short mid-read shows up as "binary". Wanted: the last run can be undone; files in use are left alone and listed with a reason; a repeat name is listed as the same file as the first; and a shortened file is reported as changed by another program.

Today a run hands each file to the store through BeginSave with just the path, stamp and new content. It then collects a QList<SaveOutcome> from FinishSaves and walks its entries, taking the next list item for every Pending one, with CouldNotWrite as the fallback. That positional pairing works only while the store reports exactly one outcome per pending save, in order. Once I attach more to each save, such as what it wrote and what it replaced, matching by position is too fragile. The store now issues a SaveTicket from BeginSave and returns a QHash<SaveTicket, SaveReport>, so I keep the ticket in each Entry and look the report up by it. A missing ticket yields a default SaveReport, whose outcome is CouldNotWrite, so the old fallback still holds.

Undo needs to know where each replacement landed. I won't keep a copy of the new content. I'll let Replaced take an optional ReplacementRecorder and feed it every piece as WritePieces hands it to the store's writer, so recording costs one extra call per piece and no extra buffering. The recorder is built over oldContent_ only when env_.undo is set, so runs without undo stay unchanged. A recorded file is not an undo entry until its save has actually succeeded. So for a Pending save I finish the recorder into an AlteredFile kept in altered_ under its ticket. In Finish, only when the report says Saved do I take it out, fill in the written stamp and the hash of the replaced content from the report, and give it to env_.undo. Failed saves simply drop out when altered_ is cleared. The undo history is cleared at the start of ProcessFileList, so it always describes the last run only.

For files in use, the store gains SaveOutcome::InUse. ReasonFor needs a case for it, mapped to Reason::InUseByAnotherProgram, so it doesn't fall through to CouldNotBeWritten. I'm also moving ReasonFor out of the anonymous namespace, since other code, probably the undo side, will want the same wording for outcomes.

AlreadySaved used to be skipped entirely, so a second hard-link name vanished from the results. Now I remember the name under each ticket for saves that were Saved or Pending. For AlreadySaved the store hands back the ticket of the save that reached the file first, so I can report the name with Reason::SameFileAs(the first name). Counting still happens once, under the first name. Report moves into results_ so that the hit/unchanged bookkeeping lives in one place.

The binary check gets one refinement. If HoldsNulSplit finds zeros but env_.files.LastReadDamaged() says the mapped read was cut short by another program, those zeros aren't the file's own. In that case the file is reported as ChangedByAnotherProgram rather than BinaryFile. Beyond the store and its header, the undo record types and the new Reason texts still need a look to confirm they match what I call here.

Tests should pin down these points. Outcomes pair with their own entries even when saves finish out of order. A file another program holds open for writing or locked is left untouched and reported as in use. A second name for a saved file is listed as the same file as the first and not counted twice. Only saves that actually succeeded become undo entries, and a new run clears the previous history. A file shortened during its read is reported as changed, not as binary. The store tests' ReadAndSave becomes a begin-then-finish helper ordering reports by ticket.